The UI test script driver can wait for a message box only by pressing one of its buttons (box) or by asserting that none shows (nobox). Some scenarios need to confirm that a box appeared and record its text while leaving it open, for example so that a later step can act on it or check what happens while it stays up. A script verb that waits for the box and reports it, without pressing anything, is wanted.

In runLine, box and nobox share one branch. It reads the title, turns underscores into spaces, waits up to the given milliseconds for the box, and fails with "no box" if none appears. It then sleeps 100 ms so the text can lay out and prints a "box" line with the title and the escaped text of control 0xFFFF. For box, it presses the named button through pressBox and waits up to 3000 ms for the window to close or hide. A verb that only waits and reports should reuse all of that up to and including the output, so I will add it to the same condition and return right after the report. Writing a separate branch would copy the title handling and the wait logic for no gain.

Since waitbox takes only a title and a time, I need to check how the shared branch reads its arguments. It must not consume a button word, or must ignore it, for this verb. The header comment also needs a line for the new verb. A test should show that the box is reported in the same "box|text" format and that it is still visible afterwards, so that a later box command can close it.